When a chain simulation is halted, there is no way to move it forward a single pass to look at how it evolves frame by frame. The only option is to resume the full run. Users want a keyboard-driven single step that stays halted, and the wave-pair form needs the same behaviour.

Today chainPass returns false as soon as model_.halted is 1. Otherwise it advances the model, draws the chain into Picture1, adds dt to t, updates Text4 when the shown value is due, restores dotWidth and returns true. All of that drawing is tied to the run driver's pass. While the form is halted, nothing can run one pass on its own. To get it, I move the body after the halt check into a private advanceAndDraw. chainPass then becomes the check plus that call plus return true, so the running path behaves as before. A public singleStep calls advanceAndDraw only when halted is 1 and does nothing while running. The time and Text4 bookkeeping stay identical to a normal pass.

I could have single-stepped by clearing halted and calling chainPass, but that would briefly pretend the run was live. That is why I keep halted untouched. Keys get wired through installKeys(*this) in the constructor, after connectHandlers. The header and the wave form get the same split. A test should check that singleStep while halted advances t by dt and leaves halted at 1, and that singleStep while running leaves t unchanged.